The program forgets an issue folder the user chose once. The GUI and the command-line tools only honour --issue-dir, $HINTFOLIO_ISSUE_DIR, or the default location. A folder saved in the settings should be used as the next fallback after those two. A broken settings file must not stop CLI commands.

Today IssueFolder takes only the --issue-dir option. It returns the option, else $HINTFOLIO_ISSUE_DIR, else a platform default. On POSIX that default is the executable's folder when it holds News.mti, else the XDG data folder. On Windows it is the executable's folder. So a folder the user picked is never consulted. I'll give IssueFolder a second parameter, the remembered folder, which ranks after the environment variable and before the defaults. The value is stored under a settings key, "issue/folder". AppContext already holds a loaded settingsFile, so it can pass the value straight in.

The CLI commands call IssueFolder directly, and not all of them have settings at hand. I'd rather not repeat the loading in each command, so a single IssueFolderFor in the CLI helpers loads SettingsFile and passes the value on. It catches SettingsError and treats the case as no remembered folder, because a bad settings file is reported where the settings are really used, not while looking up a folder. Tests should pin the order option > env > remembered > default, and that an unreadable settings file falls back quietly.